The report preview's page counter ("de N") prints the total page count as a bare number. Other places in the suite show counts, dates and times in Brazilian formatting. The preview should also group thousands the pt_BR way, so a large report reads consistently with the rest of the program.

Right now TfrmVisualizacao fills m_total with QStringLiteral(" de %1 ").arg(paginas()). QString::arg on an integer ignores locale, so a report of several thousand pages shows ungrouped digits. Meanwhile the rest of the suite is moving to one shared pt_BR formatter. The CLI quadro command, the demo validation messages, the date edit and the main window title now go through brasil::inteiro, brasil::numero, brasil::data, brasil::hora, brasil::separadorData and brasil::local, instead of ad-hoc QLocale instances or the default locale. I'll use brasil::inteiro here too rather than QLocale().toString. The default locale depends on the machine, and a hand-built pt_BR QLocale would duplicate what the shared helper exists for.

I need to include host/FormatoBrasil.h in this file. Small counts should look unchanged. The spin box m_pagina still uses its own display, and that is worth a look for consistency. A test should check that a preview with 1000 or more pages renders the label with the pt_BR group separator, and that small counts are unaffected.